The connected-modems watch benchmark only measures 10,000 modems. It calls the model's Merge, Fill and ClickColumn directly and synchronously. So it cannot tell whether the watch's cost grows linearly with the number of modems. It also misses the time the window really spends, because the window queues updates and fills in slices. We need the same operations measured at 1,000, 10,000 and 100,000 modems, run until the list has taken each change in. The report should give per-modem time and how much it varies across sizes, the worst timer stall at 100,000, and the memory per modem. This shows whether large CMTSes stay responsive.

Today the benchmark builds one poll of kModems = 10000 rows and a churned variant, both held as function-local statics. Each operation (first fill, refresh with no change, 1 % churn, filter on and off, sort by address) is its own BM_ function. Each calls Merge and Fill or ClickColumn directly on a Watch or FilledWatch. main runs everything through RunAndTime and prints each time as a ratio to BM_StandardItemModelOnce. It then measures the longest 10-ms timer gap in longestTimerGap. That helper schedules the work once at 30 ms and stops the loop at 200 ms, whether or not the work is done. This has two weaknesses. With a single size, it says nothing about scaling. The synchronous calls also skip the path the window actually uses, QueueUpdate, QueueFill and QueueClickColumn, which slice the work across the event loop, and a fixed 200-ms window can end before a sliced operation finishes.

The fix is to parametrise by size and to drive the queued path to completion. I will replace the two statics with a map from size to a Polls pair, the poll and the churned poll, built lazily. The churned formula follows the old one, written in n. I will also change tableRow's address to 10.(1 + i>>16).((i>>8)&0xff).(i&0xff). The old form i >> 8 as the third octet overflows past 255 once there are 100,000 modems. Each operation becomes a list of steps. A runToEnd helper runs each step and pumps events with WaitForMoreEvents while model.IsBusy(). It then pumps once more so the view sees the change. Filter on and off is two steps, because the second must not start until the first has finished. One BM_Watch function takes the operation and registers Arg for each size. It sets a per-modem counter with kIsIterationInvariantRate and kInvert. For the first fill, it clears the model with timing paused. This has to be registered at runtime with RegisterBenchmark, so main calls Initialize and WarnIfUnoptimised itself instead of RunAndTime. RunAndTime's behaviour needs a look, so that nothing it did is lost.

Timing matters here. Queued work waits on the event loop, so wall time picks up idle time and noise from other programs. I will collect the least CPU time per name with a ConsoleReporter subclass, skipping aggregate runs. The timed watch stays hidden, so that painting one screen of rows doesn't dilute the per-modem figure at small sizes. The stall measurement uses a shown list at 100,000 instead. The new longestStall drives the steps from the ticker itself. It waits 30 ms, fires the next step only when the model is idle, records when the last step finished, and quits 50 ms after that. It takes the worst of three runs. The unit benchmark now also processes events, so its comparison stays fair.

Memory per modem comes from the change in mallinfo2().uordblks: once for building the poll list, and once for filling a shown watch. This is glibc-specific and needs <malloc.h>. I also set M_MMAP_MAX to 0 and a large M_TRIM_THRESHOLD at start. Otherwise the large watch's freed pages go back to the system, and the next first fill pays for fresh pages, which would distort the 100,000 column.

There are edge cases. If a filter on the command line excludes some sizes, their times are zero. Those rows must be skipped, not divided by. The ratio printed for the unit uses the 10,000 run, so the old goal of under 3 stays comparable. The churn flip now lives on the Watch, since steps are stateless lambdas.

What the output should pin down: per-modem time across the three sizes with max/min under 1.5, the stall at 100,000 under 100 ms, and the 10,000 ratio to the unit under 3. The model must provide IsBusy, Clear, QueueUpdate, QueueFill and QueueClickColumn. I need to confirm these exist with those meanings.